When a service request is outstanding and a reply to an earlier request of another kind arrives late, the tool treats the outstanding request as answered. For example, a slow version reply arriving after a temperature request was sent stops the tool waiting for the temperature. The real answer, or its absence, then goes unnoticed. I want each reply to end only the wait it actually answers, so that a newer request of another kind keeps its wait. The exception is when the line echoes the tool's own frames: no answer will come, so any wait should end.

Today every reply handler in ServiceCommands calls EndWait(), which stores AwaitedAnswer::None into awaited_ unconditionally. This covers the version, calibration, temperature, misfit-version, other-status and own-frame handlers. So whichever reply comes in, whatever the tool was waiting for is forgotten. If the user asks for the version, then asks for the temperature before the version answer comes back, the late version reply clears the temperature wait. Anything that relies on awaited() to notice silence or to route an "other status" answer then behaves as if nothing is pending.

I'll have EndWait take the kind of answer being handled and clear awaited_ only if it still holds that kind. A compare_exchange_strong from that value to None does this in one step, so a request started on another thread between a check and a store isn't wiped out. Each handler names its own kind. Version replies and malformed version replies end a Version wait. Calibration-done and the other-status answer end a Calibration wait. The temperature reply ends a Temperature wait. HandleOtherStatus already returns early unless Calibration is awaited, but passing Calibration keeps it correct if the wait changes between that check and the clear. The own-frame case is different in kind: when the line returns our frames, no request of any kind will be answered. So that path needs a separate EndAnyWait that stores None unconditionally, rather than bending EndWait to accept a wildcard.

Callers of the old no-argument EndWait elsewhere probably need a look, since the signature changes. The declaration and comments in the header go with this. Tests should pin several cases. A reply of one kind arriving while another kind is awaited leaves awaited() unchanged. A matching reply clears it. A malformed version reply clears only a Version wait. An own frame clears whatever is awaited and does nothing when nothing is.